When Notepad opens a GBK Machine.ini as Big5, GBK's "±" shows as "㊣". If the user then saves the file as "Unicode big endian", the program reads it as 8-bit text from that point on. Keys such as the speed and the machine folder are neither read nor reported. A file like this should read as UTF-16 the whole way through, with its settings and hash intact, and with only the misread comment line named.

Plausible16 decides whether a 16-bit unit looks like text that a UTF-16 file could hold. It accepts Latin ranges, C1 controls, the euro sign, Greek and Cyrillic, punctuation and symbol blocks, CJK, halfwidth forms, BOMs and surrogates. It does not accept U+32A3, so a line like "; 切割 ㊣0.5 mm" fails, and the reader falls back to 8-bit text from there. The keys after that line are then neither read nor named. The cause is an ordinary user path: a Big5 misreading of GBK's ± yields ㊣, and Notepad keeps that character when it saves as Unicode.

I admit U+32A3 on its own, not the enclosed CJK block around it. A unit with high byte 0x32 is what an ASCII "2" followed by another byte gives when read in the wrong byte order. Opening the whole block would let ordinary ASCII pairs such as "2x" pass as UTF-16. Even 32 A3 alone is "2" plus a GBK lead byte as 8-bit text, so I accept that narrow overlap and keep the rest closed. The function's comment needs to say why this one code point is there.

A settings-file test should cover a big-endian Machine.ini with this comment line. It should check that speed 15000, the folder "D:\机器" and the plant hash come through, and that only the comment line is reported. I also want replay seeds in kReplayedDays that produce this case, so the misreading stays covered.